Once capture is running, refilling the device list can highlight a different scanner than the one actually being captured. The saved choice is a bare device number, so an unplugged or renumbered scanner is not reliably found again. The selector should always reflect what the app is actually doing.

Today `fillDeviceSelector` takes a preferred hardware id and picks the last entry with that id, or else the first. `SelectDeviceAtStartup` turns the saved device number into that hardware id, and `OnDeviceSelectionChange` saves the raw `deviceNumber`. Nothing in the refill looks at capture state, so a refresh during capture can show the wrong device. If the scanner is absent at startup, the preference collapses to the first entry.

I will have the selector read state itself, so it drops the hardware-id parameter. While capture is active it shows `capturedDevice` through a new `SelectDeviceNumber`. That selects nothing when no entry has that number, which covers waiting for the device. Otherwise it shows the remembered identity if that device is present, and the first entry if not. A refill still saves and logs nothing.

`SelectDeviceAtStartup` goes away. Startup loads the remembered identity and then refills. A selection change records the identity, and a refused restart saves capture as inactive.

Tests should pin down all three refill cases and that refused restart.